Two things about the sizing window's file handling need fixing. First, a person who fills in a new sheet and has never saved it can close the window or open another file and lose everything without being asked. Only sheets that came from a file are guarded. Second, the title bar never shows which file is open or whether it has unsaved edits. The window should ask before discarding input on an unsaved sheet, with wording that fits that case. It should also name the open file in the title and mark it while edits are unsaved.

Today `HasUnsavedChanges` returns true only when `current_` is non-empty and the engine's inputs differ from `saved_`. `saved_` is set only in `Remember`, which runs after a file is opened or saved. So on a sheet that never touched a file there is nothing to compare against, and the guard short-circuits. `MayDiscardChanges` then lets everything go. The title bar is left empty by the window's constructor and nothing here ever sets it, so the person can't see which file they are working in or whether it is dirty.

I want the comparison to hold for the no-file case too. That needs a baseline for an untouched sheet. The simplest honest baseline is the inputs of a freshly activated engine. So in the constructor I build a local `gh::Engine`, call `Activate()` on it, and take `session::InputsNow` of it as the initial `saved_`. Then `HasUnsavedChanges` can drop the `current_` test and just compare. I prefer this to a dirty flag toggled on every edit. Comparing inputs is what the file case already does, and it means typing a value and then clearing it brings the sheet back to clean rather than nagging. One thing I still need to check is that the window's own engine, as it starts, really produces the same inputs as a freshly activated one. If it doesn't, a brand-new window would claim unsaved changes on close.

`MayDiscardChanges` needs a second wording. The existing question names the file with `Shown(current_)`, which makes no sense with no file. When `current_` is empty I ask instead whether the entered sizing, which has been saved to no file, should be saved. The Save button goes through `Save`, which already falls back to `SaveAs` when there is no current path, so that branch needs no extra handling.

For the title I use Qt's `[*]` placeholder with `setWindowModified`. Qt then handles the marker itself. I show `QFileInfo(current_).fileName()` so the title carries just the file name, not the whole path. Without a file the title stays empty, which keeps the window's existing rule. The title has to refresh after every edit and after every open or save. `Remember` covers opening and saving. For edits I connect to the window's `actionEnded` signal, which probably fires once per completed user action, so the title doesn't flicker mid-update.

A few other things move with this. `ShowChosenItems` belongs on the window rather than here, because the window needs it outside file opening too. `OpenFile` should just call `window_.ShowChosenItems()`. Printing and PDF export should first ask the window whether stale figures may be reported. That check has to come before the printer or file dialog appears, so that cancelling costs nothing. `PrintOn` and `SavePdfFile` then pass `window_.staleCells()` so the report can mark those figures. The report functions must accept that extra argument.

Tests should pin down the following:
- A new window with no input closes without a prompt.
- After typing into a new sheet, closing shows `UnsavedChangesBox` with the no-file wording, and Save leads to the save-as path.
- Reverting the input makes the sheet clean again.
- After opening a file, the title is its file name and not modified. An edit sets the modified flag, and saving clears it.
- With stale figures, print and PDF ask first, and cancelling opens no dialog.